Erlang-A staffing can target a service level, lost calls, ASA, P(0) or Auslastung, but there is no way to ask for the fewest agents that keeps occupancy at or below a ceiling. Planners who cap agent load to avoid burnout need this. Add "Max. Auslastung" as a target for erlang-a, list it in the usage error for an unknown --ziel, and make the staffing search find the right count for it.

The staffing test compares the search against a plain walk over agent counts. For each target kind, a lambda checks whether a computed result meets the target. ServiceLevel, LostCalls and ASA each have their own branch. Everything else, including P0 and probably Auslastung through some other path, falls to the default branch, which compares Wartewahrscheinlichkeit. If I add a MaxAuslastung target kind and nothing else, the test's default branch would judge it by wait probability. That would check the search against the wrong criterion. So the lambda needs its own branch: the target is met when w.Auslastung <= z.wert / 100.

This is an upper bound on load, not a minimum. Adding agents lowers occupancy, so the smallest count that meets the cap should be well defined. I add cases at 85 and a tight 30 across the three parameter sets. The 30 case forces heavy overstaffing, which shows whether the search's upper bound is wide enough. The CLI parser also needs the new name, and its refusal text has to list "Max. Auslastung" last, since a test checks that message word for word.